In the search filter sheet, choosing a category chip with the keyboard (Tab to it, then Space) rebuilds the chip list. The focus and the keyboard's focus mark are lost. The chip just chosen should keep both, so a keyboard user can carry on from it to the subcategories without starting over.

Today setChoices in FilterChipList runs qDeleteAll over m_chips and builds fresh FilterChip widgets for every item. Selecting a chip probably triggers this rebuild, through the selection callback and a new set of choices. When that happens, the focused widget is destroyed and nothing gets the focus back. The keyboard mark that the Navigator's keyboardFocus holds pointed at the old chip, so it goes too.

Before deleting the chips, I record the id of the one with hasFocus(). I also record whether the navigator's keyboardFocus()->markedWidget() is that chip, guarding against a missing navigator or keyboard focus. When the chip with the same id is recreated, I call setFocus on it. I use Qt::TabFocusReason if it was marked and Qt::OtherFocusReason if not. This assumes the keyboard focus code marks a widget when it gets tab-reason focus, and I still need to check that it does. Doing this inside setChoices covers every caller. If the chosen id no longer appears in the new items, the focus is simply not restored.

The test should tab-focus the first category chip and press Space. Once the selection lands, it should assert that the new chip at the same index has the focus and is the navigator's marked widget.